The Tools menu in the main window is empty. Two comments mention image export and a morphology viewer, but neither exists in the menu. Users want three things there. The first is a viewer that shows every morphology in the database as a graphical list, in the same order as the Morphologies tab. The second and third save the graph and cartoon pictures of every manipulation, or of every morphology, to a folder in one step. Today the only way to get these pictures is one record at a time, which is tedious for a large database.

Right now createActions ends with a placeholder comment saying import and tool actions belong there. In createMenus, the Tools menu is built and given an object name, but nothing is added to it. It sits between Edit and Help and does nothing. The slot declarations and the QAction pointer members for these tools are not there yet either, so the header has to change along with this file.

I'll add three actions using the existing make helper, in the same style as the delete actions. Each gets an object name, a translated label, an empty shortcut, a status tip and an icon (report.png for the viewer, pictures.png for both exports). Each is connected to a new public slot, and all three go into the Tools menu in order: viewer, then manipulations, then morphologies. This replaces both placeholder comments.

The viewer should follow the Morphologies tab's current ordering. The obvious choice is to pass m_morphologiesWidget->view() to MorphologyListViewerForm rather than run a fresh query. That keeps the order identical to what the user sees. The catch is that if the user is on another tab, the list may be stale. So when m_tabWidget's current widget isn't the morphologies widget, I call refreshList(0) first. I'm not fully sure what the argument means; it probably selects a row or a mode, and I should check that in MorphologiesWidget. The form can abort during construction, for example on an empty database or a cancelled dialog. So I check aborted() and delete it right away in that case. Otherwise I set WA_DeleteOnClose so closing the window frees its pictures, then show, raise and activate it. It is modeless with this as parent, so the main window stays usable.

For the two exports, I don't want two near-duplicate loops in MainWindow. A shared BulkImageExport::saveAll taking the parent, the database and an ImageExport::Kind keeps the folder prompt, iteration and error reporting in one place. Each slot becomes a single line. I'll include BulkImageExport.h, MorphologyListViewerForm.h and DataTableView.h. The last is probably needed because view() returns that type and the form's constructor takes it.

Tests should check several things. The Tools menu holds exactly these three actions, in this order, found by their object names. Triggering the viewer action with the Morphologies tab inactive refreshes the list before the form is built. An aborted viewer leaves no top-level window behind. A shown viewer is deleted when it closes. Each save action calls the export with the right Kind. It is also worth checking that these actions don't interfere with the existing Edit menu entries.